A table grows in place while no other table reads the rows past its end. Appending once and then dropping the result should free the base table to grow in place again. Today the storage keeps counting the dropped result's rows, so every later append copies the whole table into new storage. With long-lived base tables that are appended to again and again, this wastes memory and time.

Today each ColumnBlock tracks one number, `filled`: the rows held by the latest table appended into it. appended() writes in place only when this table's row count equals `filled` and there is spare capacity. Otherwise it copies into a larger block. The number only ever rises. So once a second table has been appended from a base, that base can never write in place again, even after the appended table has been destroyed and nothing reads those rows. The fix is to track real holders rather than a high-water mark. A table registers the first rowCount rows of its block while it lives and releases them when it is destroyed. Then "free to write after row n" means no live holder wants more than n rows.

Tables can be dropped on any thread while the single writer appends, so the holder set needs a lock. A multiset is needed because several tables can hold the same count. Copying a table would duplicate a hold, so tables stay non-copyable and are handed on by shared_ptr. The exact-first-column block needs its own hold too. The test should append twice from one base and check that the second append copies. It should then drop the first result and check that a third append reuses the base's column pointer, that the copied and grown tables have equal rows, and that the grown table holds the base's rows followed by the new row.